When brenmark's stdout is redirected to a file or pipe, the tool still treats command output as if it shared the terminal with the progress line on stderr. Output clearing should happen only when stdout really is that terminal. Separately, if the tool runs out of memory while replaying a script, it should print a short "out of memory" message and exit with the script-failure status instead of aborting.

Right now main builds a ScriptRunner with a Progress on stderr and runs either the demo script or each file given, stopping at the first file that fails. The runner has no idea where stdout goes. I'm giving it an outputSharesTerminal_ field that defaults to true, with a setter, and main will set it from isatty(STDOUT_FILENO) == 1. That way redirected output doesn't get progress-line clearing mixed in. Detecting this in main instead of inside the runner keeps the runner bound to plain streams and easy to test. Run itself still has to use the flag before a command prints, so that code needs a look. I check isatty against 1 exactly, since it can return 0 or 1 and only 1 means a terminal.

The second fix wraps the demo and file loop in a try/catch for std::bad_alloc. The engine doesn't throw, but our own containers and the host's views can. On that failure I flush std::cout so partial output isn't lost, write "brenmark: out of memory" to cerr, and return kExitScriptFailed. Tests should cover the flag toggle, meaning no clearing when output isn't shared, and the out-of-memory exit code and message.